The two-page model printout, with its header, footer and preview margins, only works for the model document's own view, because the page contents it draws are hard-wired. Another window now needs to print two pages of the same kind, with the same page furniture but different contents. It also needs the same rendering of transformation codes, where code 0 prints as a blank. Today that window would have to copy the whole printing class and the name table. That invites drift between two printouts that are meant to look alike.

Right now ImpressaoModelo::ImprimePagina saves the painter, translates to the printable area, and loops over the items returned by PaginaModelo(*h, info.m_nCurPage - 1). For each item it works out the y position as linha times the line height. For x it uses either the centre of the area or the item's x scaled by porDecimo, then draws a rule or text. The page content is fixed to PaginaModelo. The helper that turns a transformation code into its printed name, NomeTransformacao, sits in the anonymous namespace. It maps codes 0 to 7 to a blank, x, 1/x, ln(x), x², x½, 1/x² and 1/x½, and any other code to a blank. Nothing outside this file can reach it.

The need is a second window that prints two pages shaped the same way. Everything in ImprimePagina apart from the choice of generator is already generic over a list of ItemImpresso. So the simplest fit is to make the generator a parameter. I'll give ImpressaoModelo a std::function member with the same signature as PaginaModelo, taking a CabecalhoModelo and an index and returning the item vector. I'll pass it through the constructor with PaginaModelo as the default, so the existing view's construction doesn't change. A virtual method in a subclass would also work, but a callable keeps the class final-ish and lets the other window pass a free function or a lambda. Paginas stays at 2, which matches "two pages of the same kind".

The transformation-name helper moves out of the anonymous namespace and is declared in the header. The other window's pages can then label transformations exactly as these pages do. I'm renaming it NomeTransformacaoImpressa so the public name says it is the printed form. That is worth doing because code 0 deliberately prints a blank rather than a power label, and any on-screen naming elsewhere may differ. Both call sites in PaginaModelo, one in the variable loop and one for the last variable (nv - 1), switch to the new name. Their behaviour is unchanged, including the out-of-range fallback to a blank.

Edge cases: the default argument has to convert from the function PaginaModelo to the std::function, which it does because the signatures match. The header needs <functional>. I move the stored callable into the member. An empty std::function would throw when called, so callers must not pass a null one. Page indices stay 0 and 1, taken from m_nCurPage - 1.

Tests should check two things. First, an ImpressaoModelo built without a generator still draws exactly PaginaModelo's items. Second, one built with a custom generator gets that generator's items, called with the document's header and the index for each page. NomeTransformacaoImpressa should return a blank for 0, for negative codes and for codes above 7, and the listed names for 1 through 7.